In the test panel, pressing Enter in the automatic-interval field does more than confirm the typed interval. The dialog also treats the key as a press of its default button, so a Sample is taken and a request goes to the instrument that nobody asked for. Enter in that field should only commit the value. The buttons should stay as they were, and no Type or Sample signal should be sent.

Today the interval field, a QDoubleSpinBox, takes the typed value on Enter and then lets the key go on to the dialog. The base dialog's key handling treats Enter or Return as activating the default button, which here is the Sample action. The field is working correctly and so is the dialog. The problem is that the two behaviours run together on one key press. I can't simply swallow the key in the field, because the spin box still has to see it to interpret and commit the text. So I install an event filter on m_interval. When it sees a KeyPress on the field, it records in m_enterFromInterval whether that key is Enter or Return, and then lets the event through unchanged. Then in keyPressEvent I read the flag, clear it, and accept the event without calling the base class if it is an Enter that came from the interval. Any other key falls through as before. Clearing the flag on every call keeps a stale flag from eating a later Enter from elsewhere. Setting it on every key press in the field, not only on Enter, means a non-Enter key resets it. The field's inner line edit is probably where the key actually lands, but the field still sees it before the dialog.

The header needs the overrides, a forward declaration of QKeyEvent and the flag. Tests should check that after setInterval neither TSignal nor SSignal fired and that the enabled buttons are still "TSA". The same should be checked in the end-to-end test with the emulator, and the auto mode should still start with the confirmed interval.